In the print preview, the text scale spin box goes to values where the text is so large that the chart no longer has room for it. The title, the axis labels and titles, or the legend entries are then cut short to an ellipsis on the page. The spin box should only offer scales at which every label is shown whole, for either orientation and for any margins. It should still allow text at least twice its screen size, keep its upper end, and leave the on-screen chart exactly as it was once the preview closes.

Today DrawChart works out the page layout inline. It scales the chart's screen area by the square of two to the power of textScale over 100 and gives it the target's aspect ratio. If that size is different from the screen size, it resizes the chart, settles it, renders the scene, then resizes it back and settles again. That layout only exists while the render runs. Nothing can lay the chart out the same way and then look at the result, so the preview cannot know which scales crop the labels. The spin box minimum is probably just a fixed number, and a large negative scale lets Qt Charts squeeze the texts into ellipses.

I want to move the resize, settle and restore steps out of DrawChart into a scoped ChartPageLayout. Its constructor lays the chart out for a target size and text scale and records the source rectangle. Its destructor puts the screen size back, but only if the chart was actually resized. DrawChart and any check then share exactly the same layout. ChartTextsWhole walks the visible item tree from the chart down. It reports false for any QGraphicsTextItem whose plain text ends in three dots or in U+2026, which is how the charts mark text with no room. LowestWholeTextScale steps down from 0 by a given step to a given lowest value. It returns the last scale at which everything was whole, or 0 if the first check already fails. I prefer inspecting what the chart really laid out over measuring fonts by hand: the elision rules belong to Qt Charts, and only its own output tells the truth. A hand-picked minimum would also be wrong for some page shapes.

The preview then needs to set PrintResolution's minimum from LowestWholeTextScale, using the chart rect of the current page. It probably has to redo this when the orientation or margins change, because the page shape changes the layout. The maximum stays at 50. That wiring in GraphPreview still needs a look. The header now includes QRectF, because ChartPageLayout returns one by value.

For the test, loadCurve takes a file name and returns the newest row's series, so two curves can be loaded and the legend shows two entries. The test shows the legend and opens the preview. It requires a minimum of at most -100 and a maximum of exactly 50. For both orientations and for margins of 4 and 30, it lays the chart out at every tenth value across the range on the page rect and expects every text whole. It also expects the minimum to stay above -300 and -300 itself to cut something, so the check can actually fail.

Setting -300 must clamp to the minimum, and the chart's size must match the screen size after the dialog closes. That proves each temporary layout is undone. One edge case is an empty target or an empty screen size: the layout must then do nothing and still give a usable source rectangle.